When two workstations edit the menu rights of the same user, each starting from what it read, saving can fail. This happens when both deny the same menu entry: the second save hits a row the first already stored. Both saves should succeed. Every entry denied from either workstation should remain, and an entry denied on both should be stored only once.

Saving a user's menu rights writes the difference between what the workstation read and what is now ticked. For each newly denied entry, insertRow issues a plain insert into menusu of (idusu, opcion), and deleteRow removes the entries that were re-allowed. Suppose another workstation denies the same entry after this one read the rights. The plain insert then meets an existing row. If menusu has a unique key over those columns, which is probably the case, the save throws. Otherwise it leaves a duplicate. I'll switch insertRow to Firebird's "update or insert ... matching (idusu, opcion)". Then an existing denial is simply kept, and a concurrent denial is not treated as a conflict. I prefer this to re-reading the rights before writing or catching the error, because it also covers a race between the read and the write. Deletes of rows that are already gone probably need no special handling, but that still needs a look.

The test goes in the two-workstation fixture. Both sides build UserMenuRights from deniedMenuKeys for kUser. The other side denies miCopiarBaremos. Mine denies miAumentarBaremos and miCopiarBaremos. Both save, and mine's save must not throw. Reading back must give exactly those two keys, sorted. That proves both sets of entries stay and the shared one appears once.